The tray test sources don't follow the project's formatting style. Some lines run past the column limit. Includes are grouped without the header under test coming first. Lambdas passed to GLib calls are laid out by hand and inconsistently. The tray tests and their helper host should be brought in line with the formatter's output, so that running it produces no diffs and real changes stay easy to review.

In the tray test, "shell/tray.hpp" sits in the middle of the include block, after gtest and the standard headers. Two statements run too long: the pump_until assertion checking for "Not connected" and the Properties GetAll call in DestroyingTheTrayUnexportsIt. The helper files have similar issues. The pump_until implementation and the JSON command driver pass multi-line lambdas to g_timeout_add and g_io_add_watch with indentation that doesn't match the formatter's argument alignment. Some short functions are on one line, and some wrapped expressions break at different points than the formatter would. This looks like a plain clang-format pass, probably with the related header put first in the include order and a column limit around 100.

My plan is to move the tray header into its own block at the top, then rewrap the long lines so they break where the formatter breaks them. I won't hand-tune the layout, because that would be undone by the next formatter run. Nothing in the behaviour changes. The same assertions, D-Bus calls, GVariant formats and timeouts stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.